Drawing a band costs more than it should, and the work grows with the whole scene instead of the band. Every band decides whether it must fill its margin rows by looking for depth-writing translucent polygons across the entire scene, so one such polygon anywhere makes every band redraw its margins. At scale 1, polygons up to two native lines outside the band are still set up and drawn. Bands should only do work for polygons that can actually touch their rows. The output must stay exactly the same, including the margin rows that edge marking compares against.

Today `draw_band` walks `scene.order` once. It runs every shadow polygon (mode 3) for its stencil effect, and it skips the others when `reaches` fails. `reaches` compares scaled bounds: `top * s - s <= band_end` and `(bottom + 1) * s + s >= first_row`. A separate `fetch_next` scans ahead through the order to prefetch the vertices of the next polygon that reaches the band. Before the loop starts, `blends_keep_margins` is set by scanning every polygon in the scene for attribute bit 11. That is where the cost comes from: a translucent depth-writing polygon far from this band still forces `band` rather than `own_only`, so margin rows get filled for polygons that never touch them.

The test is also looser than it needs to be at scale 1. For s > 1 the scaled comparisons are equivalent to `top <= floor((band_end + s) / s)` and `bottom >= ceil(first_row / s) - 2`, because scaled rows come from sub-pixel positions anywhere within a native line between `top * s` and `(bottom + 1) * s`. At scale 1, though, a polygon's rows are just its native lines from top to bottom, with the bottom line drawn only by outlines. The exact condition is `top < band_end` and `bottom >= first_row`, and the current margins admit two extra lines on either side. I'll precompute `top_limit` and `bottom_limit` once per band, using `raster::detail::floor_div` for the scaled case, so `reaches` becomes two plain comparisons plus the vertex-range check. The margin rows are inside `buffers.first_row .. band_end`, so a polygon whose first or last row lies on a margin row still counts as reaching the band. Edge marking relies on that.

Rather than keep the lookahead scanner, I'll filter once into a `visits` vector. It holds polygons that reach the band, plus shadow polygons wherever they lie, since those can reset the stencil. The filtered list does three jobs. `blends_keep_margins` then only asks about polygons this band actually visits. Prefetching becomes "fetch the next visit's vertices". And the main loop no longer needs `ahead` bookkeeping. I'll fill the vector without branching: write the index, then advance the count by the predicate. I considered tightening `blends_keep_margins` to exclude non-reaching shadow polygons. I'll leave them in, because the flag only has to err towards filling margins, never away from it.

Edge cases. A shadow polygon that does not reach still runs the stencil logic and then continues before any drawing. Because non-reaching shadow polygons skip `reaches`, their vertex range is unchecked, so the prefetch must check `first_vertex + vertex_count <= vertex_count` itself before touching memory. On the last visit the "next" polygon is the current one, which is harmless. With no visits the loop body never runs, so nothing indexes past the vector. Invalid indices in `order` are still dropped.

The shadow handling, `PolygonTarget`, `raster::prepare` and the rest of the per-polygon path stay as they are. The SSE farthest-depth and `narrow` work elsewhere is independent of this.

Tests need to pin the margin behaviour, because that is where a tighter bound could go wrong. One case is a nearer opaque polygon starting on the line just below a band. Another is a nearer outline ending on the line just above the next band. In both, banded output with edge marking must match the frame drawn whole, at several scales and with anti-aliasing on and off. A shared helper for adding flat opaque polygons (with an alpha parameter for outlines) keeps those scenes short. Existing comparisons against the general path should keep passing unchanged.